The connection's logic for running buffered requests and reading more bytes exists twice: once in the coroutine's main loop (`Serve`) and once in the path that serves data from the loop's readiness report (`ServeReady`). Each copy decides on its own when to read again, when a read error ends input, and when to stop and flush. They can drift apart, and a fix made in one can be missed in the other. I want one definition of "serve everything available" that both paths share, so the two handle requests, read errors and drained sockets the same way. Observable behaviour should not change.

Today `Serve` calls `RunBufferedRequests`. On `Stop::NeedBytes` it tries `ReadAvailable` if the socket is not `drained_`. If that read brings a `readError_`, it sets `pendingStop_ = Stop::ReadEnded`. Either way it breaks back to the top of the while loop. `ServeReady` has its own `for (;;)` loop with the same run, check, read, error sequence. It then calls `HandOver` to record the stop and return false. The only real difference between the two is what happens once the socket is drained. The task flushes and waits. The readiness path writes what it can and calls `PrepareToWait`, or hands over to the task if the client is not reading.

I'll pull the shared part into a `ServeAvailable` that returns a `Stop`. It loops until `RunBufferedRequests` returns something other than `NeedBytes`, the socket is drained or yields nothing, or a read error shows up (then `ReadEnded`). `Serve` calls it where it used to call `RunBufferedRequests` directly, and its `NeedBytes` case keeps only the flush-and-wait. `HandOver` is a two-line helper with one caller left, so I'll inline it into `ServeReady`. There, `NeedBytes` followed by a successful `WriteNow` leads to `PrepareToWait` and true. Every other stop, including `End` after a caught exception stored in `failure_`, goes into `pendingStop_` and returns false. The header loses `HandOver` and declares `ServeAvailable`.

One subtle point: the task path now reads again without going back through the `server_.Running()` check between a read and the next batch. That check only comes after a full stop, which should be fine because the loop still ends on any stop. Tests should cover several things. Pipelined requests split across reads must be answered in order on both paths. A read error arriving after data must still answer what was buffered before ending. An exception thrown inside a request must end the connection from the readiness path. A client that does not read its replies must make the readiness path hand over to the task instead of waiting itself.